The CLI's `hide` command reads the whole message file into memory before it checks whether the message could fit in the cover. When the message is `/dev/zero`, an endless FIFO or a huge sparse file, it hangs or runs out of memory. It should stop reading once nothing longer could fit, and refuse with the usual "za mała pojemność" message plus a note that the message needs more than the cover's capacity. Every command (hide, reveal, info) should also answer an allocation failure with a clear error and exit status 1, never an abort. These cases need tests.

Today `hide` calls `read_whole_file`. That function reads the message path in 64 KiB chunks into a vector until EOF, and only afterwards does the capacity check run. So a character device like `/dev/zero` or a FIFO with a writer that never stops makes the process grow until it dies. A terabyte sparse file has the same effect, only more slowly. Nothing limits the read to what the cover can hold, even though the cover's capacity is already known before the text has to be decoded.

The bound has to be stated in bytes of the input file, while capacity is counted in decoded UTF-8 bytes. Input that decodes to at most `capacity` bytes is at most twice as long, the worst case being UTF-16 with one code unit per character, plus a byte-order mark. So `capacity * 2 + 4` is a safe ceiling. I put it in `longest_message_file` and read at most that much. For regular files I check `fstat` first, so a huge file is refused by its size without reading it. For anything else I stop the read loop as soon as the next chunk would pass the limit. The result goes into a small `MessageBytes` struct carrying the bytes, the error text and a `too_long` flag, and `too_long` turns into the capacity refusal. The refusal wording is "wymaga ponad N B" because we never learn the true length. I considered streaming the decode instead, but bounding the raw read is simpler and the decoder can stay as it is. `errno` is reset before reading so a stale value is not reported. If `ferror` is set with `errno` zero, I fall back to `EIO`.

The second problem is allocation failure anywhere in the reader, the codec or the writer. Probably a catch of `std::bad_alloc` around each command is enough. It should print "Za mało pamięci, aby wykonać polecenie." and return 1. That part of the command code still needs a look to confirm where the catch belongs.

For tests, the test fixture's `run` only takes stdin text and an optional output path. I need to point stdin at a real file without overwriting it, and to set `RLIMIT_AS` in the child after the `dup2` calls. I add a `spawn` taking a `Child` struct and keep `run` as a thin wrapper. When a caller supplies `in`, the helper must not write or delete that file.

The tests should pin down several things. First, the refusal tests gain two cases. `/dev/zero` with the small cover must give exactly the 37 B message. A one-terabyte sparse file with the normal cover must give the 600 B message. The count of leftover files goes from 7 to 8 because of the new huge file. Second, a FIFO fed forever by a forked writer must be refused at 96 B for a 16×16 cover, and the writer is killed afterwards. Third, the memory test runs hide, reveal and info under address-space limits rising one MiB at a time from 8 up to at most 64. Each run must end with status 0 and empty stderr, or status 1 with a message. Status 127 is allowed and skipped, since the program may not even load under the limit. At least one run must hit the out-of-memory message, which shows the limit really reached the command's own allocations. Every command must also eventually succeed.

AddressSanitizer reserves huge shadow memory, which conflicts with `RLIMIT_AS`. So the memory test skips under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.